The settings store decides whether a settings file, and every folder on the way to it, belongs to the user alone by reading only the mode bits. A POSIX access list can let another user, or a group with other members, write the file or a folder on the way, and the store still trusts it. It should refuse such a file, with a message that names the access list. It should still accept entries that only read, entries whose write the mask takes away, and write granted to the user's private group, as it does for the mode.

Today checkFile and checkFolderPath each ask writableByOthers(st), which passes only the stat to Accounts::othersCanWrite. That answers from the mode: write for the world, or write for a group that groupIsPrivate does not call private. On Linux, once a file has an access list, its group bits show the mask rather than the owning group's entry. Probably the likeliest gap is this: a named user with write, mask rwx, and the owning group being the user's private group. The mode then reads as group write for a private group, so the check passes. A named user entry never appears in the mode, so reading st alone cannot find it.

So othersCanWrite has to look at the access list itself. I give it the file as a path for the folder walk and locate, and as an fd in FileStore::read. That way the list comes from the file that was opened and checked, not from whatever the name points to later. Because the path and fd cases differ, writableByOthers and checkFile become templates over the path or fd. The same change reaches SingleCopy::Claim, which passes the lock folder's fd. I could have made any access list on a file grounds for refusal. That would turn away files that are fine: a list that only grants read, or one whose mask removes write. So the rule should match the mode rule: a named user with effective write counts, and a named group counts only if it is not private.

The messages need to say why. When the mode alone explains it, the wording stays "others in its group can write it" for files and "can be written by … others in its group" for folders. When only the list does, they say "its access list lets others write it" and "… can be written by others through its access list". A separate modeLetsOthersWrite lets both places tell the two cases apart.

For the test I have no library to build access lists, so I write the system.posix_acl_access extended attribute by hand. It holds a version word of 2, then entries of tag, permissions and id: the owner, the named entry, the owning group, the mask, and the world. The kernel wants entries ordered by tag, so a named group (0x08) has to move after the owning group (0x04). Hence the swap. This needs sys/xattr.h and cstdint. Where the file system keeps no access lists, setxattr fails, and the row is reported on standard output and skipped rather than failed. For that I need iostream.

The rows pin down each edge. Another user with write on the file is refused with the access-list message. Read only passes. A mask of 05 passes. A named group that the scripted Accounts says is shared is refused as "others in its group", since the mask sets the group bits and the mode already tells. A private named group passes. Another user with write on the folder a is refused with "/a can be written by others through its access list". The folder case shows the walk, not only the file check, reads the list.

Each row follows the same pattern as the test before it. An accepted file loads Ok and saves. A refused one fails to load, its problem contains the expected text, saving is refused, and the file keeps "Hour=1". Each row uses its own numbered top folder, so one row's list does not leak into the next. The row uses kOtherUser as the named id; I need to check that the test support defines it and that its value is one the kernel accepts in a list.